NTFS file names read from $FILE_NAME attributes are passed on as they are stored. A name holding a backslash, slash or control character, or a NUL partway through, can make the recovery side build wrong folders: "a\b.txt" turns into a file b.txt inside a folder a. Names should be shown and used safely. Separators and control characters should become underscores, and the name should end at the first NUL.

The caller builds folder paths from the name that ParseFileNameValue gives back, so every separator inside that name counts. NTFS itself probably rejects these characters, but a damaged or crafted volume can still hold them. The fix belongs where the value is parsed, so that every user of FileNameValue::Name() sees the same cleaned name and each caller does not have to check again. Backslash, slash and code units below 0x20 become '_'. A NUL cuts the name at that point, because the caller probably works with NUL-terminated WCHAR strings and would stop there anyway. Cutting it in the parser keeps the string's length and content matching what people see. Non-ASCII characters such as é or CJK must pass through unchanged, so only those few ASCII code units get replaced.

The test should pin down one case of each kind: a backslash, a slash, a tab together with 0x1F, an embedded NUL, and a Latin-1 plus CJK name that is left as it is. It should also check that parsing still succeeds in every case.